The Japanese look for the Qt application (the UI font, the Japan locale and Qt's own Japanese strings) is set up by hand in this program's main. Other entry points should get the same setup without copying it, so every window starts out consistent.

Right now main sets the application font to uiFont(), makes Japanese/Japan the default QLocale, and loads "qtbase_ja" from Qt's translations path into a QTranslator on the stack, installing it only if the load succeeds. Any other program that opens these windows probably repeats those steps, or skips them and shows English Qt dialogs. I'll move the steps next to uiFont() and minchoFont() in the shell look code, as one function that takes the QApplication. main then makes a single call right after its argument check.

Once the translator leaves main's scope, a stack object would be destroyed while still installed. So I'll create it on the heap with the app as its parent, which keeps it alive as long as the application. If the load fails, nothing is installed, as before. While I'm tidying shared text, the entry and ticket windows each define the same out-of-range amount message. They should use one shared constant, which still needs a declaration in a common header. A test should check that after setup the default locale is Japanese/Japan and the application font matches uiFont().